If the side panel's width is saved on a large screen and the program is started on a smaller window, the panel comes back at its old width. It can then take most or all of the client area and squeeze the report list and disk map to nothing. The panel width the user left should still be restored when it fits. When it does not fit, the list and map should keep a usable share of the window, and the list should stay visible. A test should guard this at startup.

Today the frame restores the saved splitter column width as it is. A value such as 1700 from a wider monitor goes straight back into a frame whose client is under 1000 pixels, so the right-hand child frame with the list and the map gets little or no room. I am adding a pure helper in the shell rules, SidePanelWidthWithin. It keeps kListAndMapRoom (400) for the list and map, or half the client when the window is narrower than twice that. The frame applies it through KeepSidePanelWithinWindow during the layout step in EndEngineWait, just before the child frame restores its own layout.

I prefer clamping at layout time over clamping the number when the profile is read. Only the splitter's real client width tells me what fits, and that width is not known until the frame has been sized. The helper is separate so the arithmetic can be table-tested. The layout step returns early with no splitter or an iconic window, so a minimised start does not squash the panel against a zero-width client. A zero or narrow client must not produce a negative width, so the result is clamped to zero. A width that already fits must be left exactly as it was.

In the pane-layout fixture I write SidePanelWidth to the profile, recreate CMainFrame at 1000×760, load the map and pump messages. A saved 320 must come back unchanged. A saved 1700 must leave the child frame at least kListAndMapRoom wide, less a small allowance for borders. In both cases the report list must still be visible.